The "О программе" caption on the generated About button is hard to read when it sits on the dark tile of the pressed-state picture, because plain blue text disappears there. It should stay legible on both the normal and pressed images, with the same size and placement as before.

Right now paintAbout sets a 9-pixel bold Liberation Sans font and draws the words in blue with drawText, centred in the rectangle at x 4, y 51, 61 wide and 12 high. Nothing separates the glyphs from what lies beneath them. Probably the same painting ends up over a darker tile when the pressed image is built, and blue on dark barely shows. I want a pale, semi-transparent white rim around each glyph so the text reads on light and dark tiles alike.

drawText cannot stroke an outline, so I turn the text into a QPainterPath with addText and then use strokePath followed by fillPath. The catch is that addText takes a baseline point, not a rectangle with alignment. I have to centre it myself with QFontMetricsF: horizontally from horizontalAdvance within the 4 to 65 span, vertically from ascent and descent within the 12-pixel band starting at 51. Round caps and joins on the 2.2-wide stroke keep the halo from spiking at the sharp Cyrillic corners. The header needs QFontMetricsF. I should check that both output images still put the words in the same spot and that the rim is visible on the pressed one.